Each time the analysis window recomputes, it copies the gap-free values of the series into a fresh vector before handing them to the computation. For long series this costs time and memory on every run. The computation should read the series pairs where they already are.

Right now ComputeAnalysis builds a std::vector<ValuePair> from run.Pairs(), taking elements 1 through N, and passes that vector to AnalysisCompute. Nothing downstream changes the values, so the copy exists only because AnalysisCompute takes a const vector reference. The alternative I considered is keeping a reusable vector in the workspace. That still copies every element each time. A better fix is to change AnalysisCompute, and helpers like Centre, to take std::span<const ValuePair>. The caller can then pass a view starting at pairs.data() + 1 with length run.N().

The span has to cover exactly the same range the vector did: it starts at element 1, and its size is run.N() converted to size_t. The Empty start returns early, so N is only used on the Ready path. Other callers that pass vectors probably still compile, because a vector converts to a span implicitly, but they need a check. A test should confirm the results match the old copying path. The window-path benchmark should show the per-run copy is gone.